Point clouds from formats that carry no colours, such as plain XYZ text, are drawn black. Over the default dark background they are close to invisible until the user changes the background. Such clouds should instead be drawn in one colour that stands out: black over a light background, white over a dark one. Clouds with real colours, or shown through a colour map, should look as they do now. The cloud's information panel also has a flaw. Its bounding box is relative to the internal origin of a georeferenced cloud and has one decimal. It should give the file's own coordinates, with enough decimals for small clouds.

Today the path constructor of GLPointListObject picks a reader by matching file suffixes: bin, las (with and without the LAS signature), ept.json, metadata.json, las/laz, and xyz/pts/txt. Anything else throws "can't recognize extension". Other tools such as velmora-distance now need to read the same clouds, including text clouds, so this dispatch should not live inside a GL class. I move it behind CloudFile::read, adopt the data it returns, and drop the local endsWith helper along with the direct LAS, EPT and Potree reader includes. The bin and text paths used to go through readBIN and readTextCloud on the object. After this they go through adopt like the rest, and I still need to check that the shared reader sets everything those methods set, for example fileOrigin.

The visible problem is colour. Readers for formats without colours hand over an all-zero colour array, and drawPoints always enables GL_COLOR_ARRAY, so those points come out black. I could make the readers invent a colour. But a reader does not know the background, and the background can change after loading. The decision therefore belongs at draw time. In adopt I look at the cloud's own colours and set plainColors when every byte is zero. When no value is shown those colours are in colorStore. When a value is shown they are in ownColorStore, because colorStore then holds the colour map. drawsPlainColor is true only if plainColors is set and the own colours are what is on screen: either valueItem < 0 or showOwnColors. A colour-mapped cloud therefore still draws its map.

When drawsPlainColor holds, drawPoints does not enable the colour array. Instead it reads GL_COLOR_CLEAR_VALUE and sets glColor3ub to 0 or 255, using Rec. 709 luminance with 0.5 as the threshold. Querying the clear colour each frame means a background change takes effect at once, with no state to keep in sync. I still need to check that the client-state disable at the end of drawing, and any LOD or sample path that enables the colour array itself, behave correctly when the array was never enabled. Disabling an unused array is harmless, but re-enabling one elsewhere would bring black back.

There are edge cases. A cloud whose real colours are all pure black becomes indistinguishable from a colourless one and is drawn in the contrasting colour. On a black background that is arguably no worse, but it is a trade-off I accept knowingly. An empty cloud never reaches this point, because the constructor raises the record's errors when there are no points. eyeDome still follows !ownColours, so a colourless cloud keeps its shading.

On the information side, the old code formatted the box with %2.1f straight from the floats bbMin and bbMax. Those are relative to fileOrigin for georeferenced data, so the panel showed neither real coordinates nor useful precision for small extents. GL3DObject gets boxInformation(offset), which uses the same adaptive decimals and adds the offset in double, because a float cannot hold georeferenced magnitudes. GL3DObject::getInformation uses it with no offset. The point list passes fileOrigin and prints the point count with std::to_string. The selected-point text after the box is unchanged.

Tests should pin down several things. A colourless text cloud sets plainColors and draws white over the default background and black over a light one. A coloured cloud and a colour-mapped cloud keep their colours. The information text shows the file coordinates of a cloud stored relative to an origin. The distance tool's text-cloud case also exercises the shared reader. Its PLY output should give file coordinates once the origin is added back.